Some function signatures in the water texture source do not match the project's formatting style. One has its continuation parameters misaligned under the opening parenthesis, and another wraps where it needn't. I want the file to pass the formatter unchanged, so that style checks stay clean and reviews stay readable.

In TWaterTexture::MadeWith, the continuation line with RandomSource* random and the ExecutionContext sits one column short of the parameter list's opening parenthesis. TWaterTexture::WithWaves breaks its parameters across three lines even though the first two fit on one within the column limit. The code behaves correctly. It just doesn't match what the formatter, probably clang-format with the project's column limit, would produce, so every run of the formatter would rewrite these lines. Other files need the same treatment. Some test calls to TWaterTexture::Create run past the limit and need wrapping, while declarations such as MotionVectorsDirect and WaterStage::Make fit on one line and should be joined.

I want the formatter's own output rather than hand alignment, so a later run leaves the file untouched. When MadeWith's continuation no longer fits beside the aligned parameters, I put the ExecutionContext on its own aligned line. Nothing about behaviour changes. Existing tests should pass as they are, and the check worth adding is a formatter dry run that reports no changes.